Writing the configuration word currently replaces every bit with whatever the caller passes. On the 12F629 family this overwrites the factory band-gap calibration bits in that word, which cannot easily be recovered. Parts with a second configuration word, such as the 16F88X at 2008, have no way to read or write it. I want a config write that keeps the chip's own band-gap bits, with a separate deliberate path that writes them exactly for restoring after an erase. I also want both words read and written in one power cycle, with read-back that tolerates bits that have no cells.

Today `WriteConfigWord` takes a single word. On the serial flash path it runs `SerialFlashCycle` and then `ReadBackMatches`, which requires `read == expected` across all 16 bits. `PicWriteConfig` wraps this in a power cycle. It forces serial mode when `ConfigSerialOnly` says so, powers up, writes, restores the parallel selection and powers down. Nothing reads the chip before writing, so band-gap bits the factory placed in the configuration word are overwritten with whatever the caller's word holds. Nothing steps past the first configuration word either, so a part whose definition lists a second config word has it neither read nor written.

For band-gap, I give `WriteConfigWord` a `keepChipBandGap` flag that defaults to true, so existing callers get the protective behaviour. When the flag is set and `BandGapMask(m_device)` is non-zero, I read the current word with `SerialReadWord(PicCode::kReadProgramData, ...)` and splice the chip's band-gap bits into the outgoing word. If that read fails, the write fails; it must not go ahead with guessed bits. The read-back then compares under `ConfigCompareMask(m_device)` instead of all 16 bits. `ReadBackMatches` gains a mask parameter, and `NoteReadBack` still records the full values on a mismatch. The header default of 0xFFFF keeps every other caller on full comparison. The parallel branch still hands the word straight to `ModuleWriteWordFlash`; whether it needs the same merge still needs a look.

Restoring after a bulk erase is the case where the chip holds nothing worth keeping, and the caller has saved the bits. `PicWriteConfigExactly` covers this by passing `false`. It is a separate, explicitly named entry point rather than a parameter on the public call, so a plain config write cannot drop the band-gap bits by accident.

For the second word, I don't want a second power cycle or a copy of the forced-serial bookkeeping. I pull the body of `PicWriteConfig` into `ConfigWriteCycle`, which takes the work as a `std::function<bool()>`. `PicWriteConfig` then writes the first word and, only when `second` is given and `SecondConfigAddress(m_device)` exists, chains `WriteSecondConfigWord`. That function does one `ProgAdvance` from 2007 and writes the word. On serial, it compares only `SecondConfigImplemented(m_device)`, because unimplemented bits read back as the chip has them. If the part has no second word, the optional is ignored rather than treated as an error. `PicReadConfigWords` mirrors this for reading. In one power-on it reads the first word, advances and reads the second where the part has one, and leaves `second` empty otherwise. If power-on fails it returns `CycleFailure()`.

The existing comment in `WriteConfigWord` no longer holds on the serial flash path: a word there is not compared in all 16 bits, so one above 3FFF need not fail. With the config mask, that now depends on what `ConfigCompareMask` covers, which is probably the word width. The header also needs the new declarations: the `ConfigWords` struct, the optional `second` parameter, and the default arguments.

Tests should cover the following. On a band-gap part, a config write keeps the chip's band-gap bits whatever the caller's word has in them, and a failed pre-read aborts the write. `PicWriteConfigExactly` writes those bits as given. On a part with a second word, both words are written and read in one power cycle, and a read-back differing only in unimplemented bits passes. On a single-word part, a supplied `second` is silently ignored and `PicReadConfigWords` returns no second value. Other read-back callers still fail on any bit difference.